The main window class exposes nearly all of its main-loop state as public members, including bookkeeping that only the loop itself touches: the blink phases, the stuck-worker flag, the vanished-device check time, the error-report guard, the started flag and the receive wake notifier. Anything can read or write these today, which makes the loop's invariants hard to trust. Only what tests and outside code really need should stay visible, with no change in behaviour. The comments should also say correctly where the timers and the frame decision live.

Right now the "main loop's state" block in the public section holds every field the loop uses besides the timers, which sit with the components. Some of it has a real outside reader. MainLoopTicks is commented "for tests". LastInputTick, LastPaintTick, PaintDeferred, MainLoopResting and the RestTimer and FrameTimer pair are probably what tests or other code look at. The rest is internal. MainLoopStarted is only set by the first activation in StartMainLoop. BlinkPhase and ShownBlinkPhase track the blink. SerialBusy is recomputed each tick. LastVanishCheck paces the device lookup. ReportingError guards Timer4Timer. RxWakeNotifier wakes the loop on receive. None of these should be writable from outside.

I'll move those seven into the private section, next to CreateTimers, StartMainLoop and MainLoopTick, which use them. Their default initialisers stay exactly the same. The rest of the block stays public for now. LoopSnapshot is a member, so it can still read private fields. I'd rather not go further and hide the whole block behind accessors, because that would mean touching every test that reads the tick counters.

Before moving anything, I have to check the whole project for outside uses of each of the seven. That means test files, any free functions, and any friend declarations. Anything found either stays public or gets reworked. I'll also fix the comment over the components, since the timers are created in main_loop.cpp and not in form_components.cpp. The schedule header's summary needs a fix too: the frame decision works on the tick of the last repaint, not on the snapshot. There should be no behaviour change. The check is that everything still compiles and the existing main-loop tests pass unchanged.